The hot-folder listing only picks up JPEG files and, when RAW support is on, RAW files. HEIF, TIFF, WebP, PNG and other photos in the folder are silently ignored, so they never get geotagged. The listing should take every photo whose format the tool recognises by name. HEIF and TIFF photos, whose files cannot always take a position, should also get a sidecar assigned, as RAW photos do. The sidecar name choice must still account for every photo sharing a stem, so that two such photos never end up writing to the same sidecar.

Today ListHotFolderImages skips any entry for which the local IsJpegName is false, unless it is a RAW name with withRaw set. IsJpegName is a suffix check for ".jpg" and ".jpeg", kept in an anonymous namespace here. AssignSidecars then gives a sidecar only to images with raw set. It counts RAW photos per lower-cased stem in rawPerStem, so that ChooseSidecarName knows whether the stem is shared. The cause of the gap is simply that JPEG is the only non-RAW format this file knows about.

The project now has a name-to-format mapping in photo/PhotoFormat.h. I want this file to use FormatOfName instead of keeping its own suffix list. Otherwise the listing and the readers and writers could drift apart on which extensions count. So I drop HasSuffix and IsJpegName and skip a name when FormatOfName returns PhotoFormat::Unknown and it is not RAW. For sidecars I could grow the raw test in place, but the same test is needed in both loops of AssignSidecars. I factor it into a small helper, MayUseSidecar, which is true for RAW, Heif or Tiff. Since the writer falls back to the sidecar only when the file refuses the position, every HEIF or TIFF photo needs a sidecar path ready. The per-stem count has to include these photos too, so I rename it to sidecarsPerStem. That case matters: "IMG_1.CR3" next to "IMG_1.heic" must be seen as sharing a stem and get distinct sidecar names. A JPEG with the same stem still does not count.

Tests should check several things. A HEIF, TIFF, WebP or PNG file is listed. An unknown extension is still skipped. A TIFF gets a sidecar and a JPEG does not. A RAW and a HEIF with the same stem are treated as shared. Upper-case extensions should work too, which probably depends on whether FormatOfName ignores case as the old strcasecmp did. That still needs a look.